Atomic file replacement only works today when the caller already holds the whole new content as a string. Some code produces the new file itself, writing through a descriptor or handing the path to something that writes by name. That code has no way to get the same guarantees: the old file is replaced only once the new one is complete and flushed, the old permission bits are kept, and nothing is left behind on failure. Callers also cannot learn why a replacement failed. Both should be possible, and the existing string-based call should behave as before.

Right now `WriteFileAtomically` does everything in one pass. It resolves links on the path, creates a temporary file in the target's directory, writes the content with `WriteAll`, and copies attributes with `TakeOverAttributes`. It then fsyncs, closes, renames over the target, and finally syncs the directory. When a write, attribute copy, fsync, close or rename fails it unlinks the temporary file and returns a bare false. Content has to arrive as a `string_view`, and the errno of the failing step is lost. The fix is to split this into an object. Its constructor resolves the target and creates the temporary file, and it exposes the descriptor and temp path. A commit step runs the attribute/fsync/close/rename/sync sequence. The destructor discards anything uncommitted. `WriteFileAtomically` then shrinks to construct, write, commit, and the destructor handles cleanup when the write fails.

Ownership needs care. If creating the temporary file fails, I clear the temp path, because a name left there is not ours to remove. In commit I mark the descriptor as gone before calling close, so a later discard never closes it twice. I clear the temp path right after a successful rename, so the destructor cannot unlink whatever now has that name. I set errno to 0 before the steps so the failure handler can record the real errno, falling back to EIO. A failed link resolution gets ELOOP. If the directory sync fails, I report EIO and return false even though the rename already happened. That matches the old return value. Copying is deleted so two objects never own one temp file.

Tests should check several things. A destroyed, uncommitted object leaves no temp file and an untouched target. Writing by name through the temp path and then committing replaces the target. Permission bits carry over. A symlinked path replaces the link's target. The error getter reports a sensible errno after a forced failure. Callers that want the new path probably still need a look.